The web panel needs the device group caption for things that carry no control ID, such as a label, which is placed only by its rectangle. The group lookup today starts from a control ID. The caption should also be available from a rectangle in the main window, so ID-less labels can be placed in their group.

Today GroupCaptionOf looks up the control by ID with FindControl, takes its DLU rect, and then scans MainDialogTemplate for a GroupBox whose frame contains that rect. The containment test compares x, y, x+cx and y+cy with >= and <=, so a rect that touches the frame's edge still counts. The scan itself needs only the rectangle; the ID is used only to find it. A label has no ID of its own, so it cannot reach this logic at all.

Rather than copy the scan, I'll split it out into GroupCaptionAt(const DluRect&). GroupCaptionOf becomes a thin wrapper that returns an empty view when the control is missing. That keeps one containment rule. The header gets the new declaration next to the old one. Tests should check that a brake display still yields "制动设备" by ID and by its rect, that an unknown ID gives empty, and that a rect outside every group gives empty.